The access-unit reader for video streams carries state it never uses: a flag tracking the first picture of a group that nothing reads, and an end-of-stream flag set on a path where nobody checks it. Both are kept quiet only by void casts. I want this dead state gone so the loop says what it does, and the kept-picture-at-end behaviour spelled out, without changing what units come out.

In VideoUnitReader::next, firstOfGroup is set when a group start code is seen but never read; its only other use is the (void) cast before returning. The ended flag has two writers. One is the branch where scanner_.toStartCode(taken) fails, which sets ended and breaks. The other is pictureCodingExtension, which gets ended as an out-parameter. Only the second is ever read, in the "if (ended) break;" right after that call. After the loop, ended is only cast to void. So setting it on the toStartCode failure does nothing. That branch can just break, firstOfGroup can go entirely, and both void casts can be dropped. ended still has to be declared, because pictureCodingExtension writes it.

The non-obvious rule here is that when an MPEG-2 stream ends right after a picture header, without a coding extension, the picture is kept and not reported as M020. That deserves a comment at the call rather than being left implied by the break. Nothing here should change output. A test should pin that down: a stream truncated right after an MPEG-2 picture header still yields a unit with no M020 error, a plain end of data still returns the final unit, and group starts still set kUnitHasGroup and reset picturesSinceGroup_.